When a seller issues a card key from the chat sheet and the card-key system answers successfully but with an empty first code, the sheet should not go on to send anything to the buyer or sit on a spinner. It should show a clear error, leave no result, and send no chat message, so the buyer never receives a blank card key.

The generate flow in CardKeyGenerateModel posts to /cards/generate and, on success, probably takes the first item as the code to send and posts it to /api/v1/chat-new/send-message for the account. A reply with success true and items whose first entry is an empty string passes the success check, so today it probably either sends an empty message or leaves the sheet in a generating state waiting on a send that never makes sense. The later item in the array does not help, since the first code is the one that gets issued. I want the model to treat an empty first code as a failure before any send, set its error to a fixed message (kNoCodeToSend), clear generating, and keep result empty. A fixed constant lets the test compare the text exactly instead of matching a free-form string.

The test routes the fake card-key system to answer with an empty first item, opens the sheet, waits for the form, clears the seller server's recorded requests, and calls generate. It should check that the error equals the constant, that generating is false, that result is empty, and that no request reached the send-message route. It should also take a themed capture so the error state on the sheet can be reviewed in light and dark.